The MIDI input path has almost no test coverage. Nothing checks how the raw packet list from the platform layer is split into messages, or what happens when a packet's declared length runs past the buffer or its header is cut short. Nothing checks how the worker publishes crossfader positions: which control counts, when a zone change is published, or how learning picks a control. I want these behaviours covered without a real MIDI system. A regression here would make the crossfader jump or stick during a performance, or make learning bind the wrong control.

The current MIDI test covers only a control's status, the published position, the shipped mapping and the XML parser. The parser test writes its fixture into a throwaway temporary directory with inline file code. The input side is not exercised at all. That means the split of a platform packet list into 32-bit messages, the crossfader zone logic in `WorkerMidiObject`, and the learn run can all regress without anything failing. No MIDI system is reachable in the test environment, so I can't open an input. Opening belongs to the JACK tests anyway.

For the packet walk, I test `QMidiIn::walkPacketList` directly. It takes a byte pointer, a length and a callback, so I can build packets by hand: an 8-byte stamp, a 2-byte length, then the data. I then compare the (message, timing) pairs it reports. The cases pin down several rules. The message packs status, data1 shifted by 8 and data2 shifted by 16. The timing is the low 32 bits of the stamp. Two complete messages in one packet both come out. A four-byte packet is dropped whole. Timing clocks are dropped. A running-status tail after a control change is dropped, but the first message stays. A channel message followed by a system-exclusive start keeps the channel message. An empty packet or a two-byte packet does not stop the walk. The hostile cases matter most. They cover a declared length far past the end, a length exactly one byte past the end, and a trailing header one byte short. I copy the input into an exactly sized vector, so any overread shows up under a sanitizer. I also check that with no back end, device lists are empty, `connect` fails, and start, stop and disconnect do nothing harmful.

For the worker, I run it on a real thread and hand it one message at a time, the way the MIDI input would. After each message I compare the address of the published position with the previous one. I hold the previous position alive on purpose, so a new allocation cannot reuse its address and hide a publication. With thresholds "10" and "100", the cases show four things. A fresh worker starts in MIDDLE, so 50 publishes nothing. Reaching 10 publishes LEFT and reaching 100 publishes RIGHT. Repeats inside a zone publish nothing. The published position carries channel, controller, mode, name and both thresholds. Changing the thresholds mid-run takes effect at the next message. The zone and position also survive stop and restart: after restarting in RIGHT, 127 stays silent and 50 publishes MIDDLE.

The control that counts is the one configured when the run starts. Changing the crossfader mid-run must not apply until the next `startRun`. After that, the old controller, another channel, another controller, a note-on and a pitch bend must all be ignored. A null crossfader means nothing counts.

For learning, a message before `startLearnRun` is ignored. Note-on, note-off and pitch bend are skipped. Only the first control change of a learn run is emitted as channel and controller. A new learn run learns again.

The parser test moves into the sandbox root, and the file writing goes through a shared test helper. I am also replacing the per-file write and read helpers in the other tests with that same helper, so every fixture goes through one code path and the copies don't drift apart.